The two tests that cover the verification page repeat the same long setup: a browser, a result list, run flags, a waiting window with the "安全验证" keyword, a search driver, two signal spies and a started batch. The copies can drift apart, and adding a third case about the verification wait means pasting the block again. I want that shared starting state written once and used by both tests. Each test should then read as just its own steps and checks. Both tests must keep checking exactly what they check today.

Today `walkWaitsForVerification` and `stopEndsTheWait` each build the same objects as locals, in the same order: a `WebEngineBrowser` on `m_profile`, a `ResultListModel`, `RunFlags`, a `WaitingWindow` over those three with `keywords` set to "安全验证", a `SearchDriver`, `QSignalSpy`s on `batchFinished` and `waiting`, and finally the batch from `driver.clickBatch()`. Only what happens after the first `waiting.wait(20000)` differs. In one test the user solves the check by navigating to a results page. In the other a second `clickBatch()` stops the run.

I plan to move that setup into a small struct defined next to `WaitingWindow`. It takes the profile, holds the objects as members, and starts the batch in its constructor. I prefer this to test-class members with `init()`/`cleanup()` slots. The other tests in the class don't want this state and use other keywords. A local fixture keeps the lifetime tied to the one test, exactly as the locals do now.

Member order is the delicate part, because members are built in declaration order and destroyed in reverse. I keep the order the locals had: browser, list, flags, window, driver, the two spies, then the batch. The window is initialised from browser, list and flags, so those must come before it. The driver needs the window. The spies need the driver and the window. The batch is last, so it is destroyed first, while everything it refers to still exists. Since teardown happens in the same sequence as before, the change in shape alters nothing there.

The keyword has to be set on the window before `clickBatch()` runs. The window can be built in a default member initialiser, but I can only assign `keywords` in the constructor body, after all members exist. So the batch cannot be a plain `QCoro::Task<>` member initialised with the others. I hold it in a `std::optional` and `emplace` it in the body right after setting the keyword, which needs `<optional>`. An empty optional before that point also avoids guessing whether a task can be default-constructed or reassigned.

The tests then go through the fixture, as in `run.waiting`, `run.window.waits`, `run.list`, `run.browser.navigate(...)`, `run.driver.clickBatch()` and `run.flags.allIdle()`. The stop test still keeps its second task in a local `stop`, which is destroyed before `run`. That matches today, where `stop` was declared after `batch` and so went first. I leave the timeouts, the expected `ServicePageState::Verification` list, the row counts and the `d201` key check exactly as they are. Other tests in the file probably build their own windows with different keywords, so the fixture stays specific to this verification case and is not reused there.

No new test is needed, because this only changes how the tests are written. What has to hold is that both tests keep passing with the same checks. The first waits, records one Verification wait with no rows and no finish, then ends the wait once and yields two rows after the navigation. The second ends the wait once on stop and leaves all flags idle. If either fails after the move, the likely cause is member order or when the batch starts, so I will check those first.